Running an external plugin through the out-of-process host has two failure cases that nothing checks today. The first is a plugin that never returns. The user must be able to press Cancel in the progress window, which ends the host process and leaves the document, its undo state and the temporary exchange files as they were. The second is a host that writes garbage instead of a valid result. That result must be refused with a message box, and nothing may be spliced into the document. Both need coverage so the guarantees hold.

The test FaultyPluginsAndHostsLeaveTheDocumentAsItWas already checks several bad cases. After each one it confirms that run_181 returns 0, that the working file matches the earlier bytes, that undo_available stays 0 and that the exchange files are deleted. Missing are a plugin that hangs and a host whose output cannot be parsed at all. The wrong-format case only covers output that parses but in another format. The hang case needs the progress window to give the user a way out. Cancel has to kill the dxhost child, not just stop waiting on it, or an orphan process is left behind.

For the hang I pick the "hang" plugin and have the fake UI report cancel after three polls. That forces the real polling path to run before Cancel takes effect. I reset cancel_after_polls to 0 afterwards so later cases are not cancelled too. I check for leftover processes with pgrep on "dxhost --run .*crash_plugin". The bracketed first letter stops pgrep from matching its own shell. I also confirm the exchange files are gone.

For garbage I reuse the fake-host script trick. The script answers --list with one fake plugin entry and writes 3000 random bytes to the result path, its fifth argument. The reader should then show a box, so I compare ui.boxes.size() against its count from before. The document and undo state must also be unchanged. The host-side code for killing on cancel and reporting read errors probably needs a look to make sure both paths behave as the test expects.